We have no way to check that an alter's replay meets the switches the way its recording did. A replay can press a switch an update early or late, miss a press, or add one, and the stage tests never notice unless the stage then fails to clear. For each shipped solution, the test harness should follow every alter through its recordings and replays. It should note each switch press and release on the update it happens, and report where a replay differs from its recording. Every shipped stage should then be held to exact agreement.

The play watcher already runs after every update. It reads the stage's state name, records phase changes and notes a failure. It knows nothing about alters. The only way to tell if switches behave is whether the stage clears in the end. That is too coarse: one press drifting by an update can still let a solution clear. In other cases it breaks the solution in a way that is hard to trace to switch timing.

So on each update I will walk the stage's Players group and follow every AlterPlayer, keyed by its player id. Its state name tells me the phase: "OnTimeState" means it is recording and "RunState" means it is replaying. I take the update number from `PlayTime` times 60, rounded. A recording or replay counts its updates in `PlayTime`, so the rounded value is the index within that span.

A span continues while the number climbs by exactly one and the kind stays the same. Anything else starts a new span in the outcome. The update that leaves the state still counts one more, so outside both states I keep the open span for a single continuing update and then close it. I store the span as an index into `spans`, never a pointer, because pushing onto the vector can move it. I keep the held switches per alter and sort them by name, so the text of a press does not depend on hit order.

A release is a name that was held last update and is not held now. For a press I rely on `SwitchTimer` being reset to exactly zero when the alter presses. The timer gains a step on every update before the check, so zero should only appear on an update that pressed. Whether the timer starts at zero before the first update, which would give a false press, still needs a look.

Comparing one recording with one replay needs care at the end of the recording. Its last update moves the alter once more but stores no pose, so I compare only up to the update before it. Each later span of the same alter is a replay of that recording, until the alter is recorded again. That counts as a mismatch in itself, because shipped solutions record each alter once. Each replay is compared over the updates both spans have, the smaller of the replay's last update and the recording's stored last. I count presses the replay has that the recording lacks on that update, and the reverse. Any unequal event list gets one readable line with both sides, printed through a new PrintTo for the event. The events and spans go in the header, and the outcome gains a `spans` vector.

Exact agreement can only hold if the alter meets switches on the pose its recording stored. The replayed alter must therefore test switches against its shown sample in FinalUpdate, scanning the switch group for the nearest touched tile. The collision hit after physics may have moved it elsewhere. That is a separate change to AlterPlayer.

The test plays each committed solution and requires it to clear. With n runs there are n − 1 alters, and alter k replays in each later recording and in the run, so the replay count must be alters·(alters+1)/2. Stages whose file mentions switches must have at least one recorded press, or the comparison proves nothing. Every mismatch line becomes a failure, and both the differing and missing counts must be zero.